The ledger keeps only running totals per entry, so there is no way to tell afterwards when the minutes were counted: which days, which months, or how long each session ran. Each counted minute should also go into a lasting, time-stamped usage record that a reset never clears.

Today the accounting code knows the data and options file names and updates the ledger through IniFile. AddMinute and the hour/reset helpers change the totals in place, and ResetAllEntries zeroes kHours and kMinutes in every section. Once minutes are folded into hours or reset, the timing is gone. The plan is a separate CSV beside the ledger, named by a new HistoryFileName() next to DataFileName and OptionsFileName, with one line per counted minute. An append-only file with no INI sections avoids rewriting anything, and a reset cannot touch it.

AppendHistory builds the record with history::formatRecord from localNow() and the ledgerName of the entry. It appends through appendLine, passing kHeader so that a new file starts with its header. When the append fails it throws IniWriteError("Unable to write to " + path), the same error kind and message shape callers already expect from ledger writes. The header comment says the history line follows the ledger's write. Where AddMinute calls this still needs to be wired up and checked. Tests should pin the record format, quoting of hostile names, the header on a fresh file, and sealing of a torn last line.